Two briefing tests each build, by hand, a list with every instruction code once, each parameter at the low or high end of its range, and then the end marker. The copies have already drifted: their loop bounds differ. The JSON mission test should use the same shared list as the schema round-trip test, so both always cover the same instructions.

The JSON mission test `BriefingParametersAreNamedInStreamOrderAtTheEndsOfTheirRanges` has its own loop. It runs codes from 1 while below `brf::EndCode`, sets `Time` to the code, and writes each `ParamSpec` field at `p.hi` or `p.lo` with `setParamWord`. Then it appends the end marker. The schema test has a near copy, `everyCodeAt`, which loops up to 40 and skips `EndCode`. So the two tests may not cover the same set of codes. I'll move one definition, `everyCodeAtRangeEnd(bool high)`, into a shared test header, `core/briefing/test_instructions.h`, and have both tests call it.

I have to settle on one loop bound for the shared helper. Then I need to check that both the round trip and the JSON naming test still pass with it, because one of them may now see codes it never saw before. This file no longer uses `ParamSpec` or `instructionSpec` directly, so it can include the test header in place of `instruction_schema.h`. That is fine if the test header pulls in `InstructionList` and the briefing types this test still needs. The JSON test's assertions stay as they are. It should still pin down that each parameter's name and value appear in stream order at both ends of the range.